The test pseudo-terminal hands tests its slave device path to use as the serial port name. A serial port's lock file is named after the last part of the port path, so a short, reused pty name can clash with another port's lock. Tests need a port name whose last part is unique, and it must be removed again when the terminal goes away.

Right now PseudoTerminal opens a pty with openpty, switches the slave to raw mode, makes the master non-blocking and keeps the slave path in m_slaveName. The tests pass that path to zkRs485IOInterface::setPortName. A serial port's lock file is named after the last part of its path. For a pty that last part is probably just a small number that the kernel reuses, so the lock can collide with another process or a leftover lock. I'll give each instance its own temporary directory (m_names, checked with isValid). Inside it I'll put a symlink to the slave, named "tty" plus the last dash-separated part of the directory name. That part is unique, so the lock file name is unique too. I keep the symlink path in m_portName, expose it through a portName() accessor, and keep slaveName() as is.

If the directory can't be made, the constructor takes the failure path (master and slave set to -1), so isValid fails. If the link call fails, m_portName stays empty and I need to decide whether isValid should reflect that. The destructor removes the link before closing the descriptors. The header needs the new member, the accessor and the temp-dir include. Every test call to setPortName switches to portName(). The tests should check that sending a frame through the symlinked name reaches the master side and that the link state comes up.